The accelerated multipart section splitter is meant to never cost much more than the pure-Python reference splitter it replaces. Once its vector prefilter gives up, though, it finishes the body with its own two-way matcher. That matcher's steps differ from the interpreter's bytes.find, so on some bodies, such as periodic text or long needles that skip well, it can be slower than the reference. What is wanted is that, after the prefilter bows out, the module's splitter does exactly the search work the reference does. The native search checks, which have no interpreter, should keep their matcher.

Today `Searcher::Scan` runs the prefilter kernel, compares the candidates it lists, and meters the failed ones in `ScanMeter`. When a failed candidate would take the meter past its line, the scan either changes probes, once, or sets `two_way_` and calls `searcher_.fallback().find` on the rest of the haystack from `resume_`. Separately, when `skips_from_start` says the needle's Horspool shifts are long, the scan starts by skimming with the matcher's plain windows. Both paths end in `TwoWayMatcher`. The header's bound is stated against that matcher: at most one kernel pass, 2 * kAllowance, one choice of probes, and the matcher's own time.

That bound is the problem for the module. The promise users care about is relative to the reference splitter, and the reference calls bytes.find. The interpreter's find has its own shifts, and they depend on where each search starts. Linear-time two-way is not the same cost as what the reference pays, and over some inputs it can be worse. Swapping in a better matcher would not close that gap. The only way to match the reference's cost is to run the reference's own search, call for call.

So I make the hand-over point something the caller can see. `Scan` gains a `hand_over` flag, defaulting to false so `Searcher::find` and the native checks behave as now. With the flag set, at the point where it would call the fallback, `after_listed` marks the scan finished and returns `kHandedOver`, defined as `kNoMatch - 1`, exactly once. `handed_over_at()` exposes `resume_`. In the skipping case a hand-over scan sets `two_way_` from the start instead of skimming. The caller's bytes.find skips at least as well as the plain windows would, so it should get the whole body.

In the splitter, a small occurrence iterator wraps the scan. While the scan yields positions, it records the end of each occurrence. On `kHandedOver` it fetches the base type's bytes.find through a new process-wide once-object (`bytes_find_method`), so a subclass override cannot run. It then calls find once per occurrence, starting from the end of the previous occurrence, or 0. I deliberately do not start at `handed_over_at()`. A start a few bytes later can cost much more over periodic text, and starting where the reference starts means the interpreter takes the reference's very steps. A delimiter that is not exactly bytes is copied into a fresh bytes object, because the buffer a subclass exports, which find would read, may differ from the bytes this search was given. Errors from the call or from `PyLong_AsSsize_t` surface as pending failures. `split_sections` therefore has to receive the body and delimiter objects as well as their views, so the argument-parsing code passes `slots[0]` and `slots[1]`.

Edge cases to watch. If `resume_` is already at or past the end, the scan still breaks to `kNoMatch` rather than handing over. `kHandedOver` must not collide with a real position; it sits just below `kNoMatch`, and a real offset is smaller than the body. After find returns a negative result, `resume_` becomes `kNoMatch`, and later calls stay at `kNoMatch`. The header comments need rewording so the bound speaks of "what the searcher it hands over to spends" and the skim paragraph covers the hand-over case.

Tests should pin down a few things. Over inputs that trip the meter, and over long skip-friendly needles, a hand-over scan must yield the same occurrences as a plain scan. `kHandedOver` must appear at most once, and `handed_over_at()` must be sane. In the module, results must match the reference for bytes subclasses that override find or export different buffer contents. A default `Scan` must still never return `kHandedOver`.